The user-page benchmarks for the daemon preferences dialog drive it through accessors that exist only for tests: they fetch the user list and the edit and delete buttons by getter, and call the dialog's import routine directly instead of pressing the import button. The GUI tests now type, click and read by control id, as a user does. The benchmarks should work the same way, sharing that way of finding and driving controls. Then the dialog's test-only accessors are no longer needed by them, and the import benchmark measures the real button path.

Today the benchmark's Scene helper selects a user by calling SetItemState on the list returned by GetUserList. Its static Click builds a wxEVT_LEFT_UP at (4,4) and sends it to a krtModernButton that the caller gets from GetEditUserButton or GetDeleteUserButton. Press sends a wxEVT_BUTTON to the dialog, and Type static_casts FindWindow(id) to a wxTextCtrl. The import benchmark calls dialog->ImportUsersFrom(path) directly, and its final check reads GetUserList()->GetItemCount(). Each of these ties the benchmark to a getter on the dialog, and the import one skips the button and file-chooser step that a user goes through.

The GUI tests have moved these helpers into a shared support class that finds controls by the dialog's ids. I want the benchmark to use the same class instead of keeping its own copy. A private copy would drift. It would also keep the getters alive only for the benchmark, so they could not be dropped. I give Scene a Ui() that wraps the dialog. SelectUser, Click, Press and Type then just forward, with SelectUser going by kUserListId and Click taking ids: kEditUserId and kDeleteUserId. Because Click stops being static, the call sites change from Scene::Click(getter) to scene.Click(id).

For import, I do not call the dialog's routine. I install a file chooser through SetFileChooser that answers the given path, then click kImportUsersId. This is the path a user takes. It also lets the direct ImportUsersFrom entry point stop being a benchmark dependency. The chooser's lambda has to match the chooser signature and return an optional string holding the path. Setting it again on every iteration is harmless. The one Yes answered before timing resumes is still expected to be consumed by the import's question. I should check that clicking the button asks the same single question as the direct call did, or the hook will be left holding a stale answer. The timed region now also covers the click dispatch and the chooser call. That should be small next to the refill, but it changes what is measured slightly.

The ids kUserListId, kEditUserId, kDeleteUserId and kImportUsersId must be public on KRTRCDaemonPreferencesDialog, and the support header must be on the benchmark's include path. The shared Click probably returns whether the button took the click. The benchmark can ignore that result, as its old Click returned none. I should also check whether the shared helper sets the event object, which the old local Click did not. If it does, that is fine, because it matches how the tests click.

What has to hold afterwards is that the import benchmark still ends with kUsers rows in the list, read through the list found by id. Otherwise it reports "import incomplete". The edit and delete benchmarks should still act on the middle row after the selection by id. The GUI tests cover the same helpers against the real dialog.